When no game is selected, `OyunEkrani::_motoruYap` still reaches the setup error. It gets there by throwing an exception and catching it again in its own try block, only to show "Oyun seçilmedi.". The guard should read as a plain early exit that shows the same message, so that the try block covers only building the engine.

Today `_motoruYap` takes `Oturum::ben()` and enters a try block. Inside it, it checks `oturum.secilenOyun` and throws `std::runtime_error("Oyun seçilmedi.")` if nothing is selected. The catch for `std::exception` then passes `e.what()` to `_kurHatasi`. That is control flow through exceptions for something that is a plain precondition. It is also the only reason the file includes `<stdexcept>`.

I will move the check in front of the try block. If no game is selected, it calls `_kurHatasi(QStringLiteral("Oyun seçilmedi."))` and returns. The user sees the same text, and the function exits at the same point. The try block then guards only `motorOlustur`, which can really throw. The catch still names `std::exception`, so I swap the include for `<exception>` rather than dropping it. Moving the check out also means a null `secilenOyun` can never reach `->id`. A test should pin that with no selected game the setup error shows exactly "Oyun seçilmedi." and no engine is created.